Three server test files (this layer sweep, the command fault test and the record-set fetch test) each carry their own copy of the fault-sweep loop. Each copy counts a path's client calls, fails each call in turn with a plain error and then with a lost connection, and checks the raised error. The copies have already drifted. The fetch test's exemption for a quiet close on a lost connection cannot be expressed in the layer sweep's form. I want one sweep that all three share, so a fix or a new check lands once and every path gets it.

Right now this file defines TFaultKind, TPath, the FaultKinds table, a TDisarm guard and a Sweep function. Sweep runs the path once with a counting fault armed at call 0 and collects IBCCall::FaultCallNames(). It then arms each call n for both kinds, expects an EIBCError carrying kind.Status[1], and requires that the run failed unless the call is listed in Path.Quiet. Quiet only counts for a non-onwards fault. It then calls Recover with a pointer to the kind, or nullptr when the run did not raise. The command fault test has its own TFault table and TDisarmAtEnd. The fetch test inlines the whole loop, with its own local Kind struct.

The three have diverged in ways that matter. The fetch test exempts isc_dsql_free_statement only on a lost connection, because closing after the attachment is gone ends cleanly. The layer sweep's Quiet list applies only to plain errors, so it cannot say that. The fetch test also closes the record set after every armed run, whether or not it raised. The old Recover signature hides that: a quiet success gets nullptr, the same value the counting pass gets. The fetch test also asserts on the counted calls, checking that there are more than 10 and that isc_dsql_fetch and isc_get_segment are among them, so it needs the call list back.

I'll move the loop into a shared header under interbase/server. The path type becomes TSweepPath. Recover takes a TFaultRun that carries Failed, meaning the run raised, and Kind, the armed fault kind, left null on the counting pass. The quiet rule becomes a predicate over the fault kind and the call name. Sweep returns the counted calls. A predicate is better than keeping a name list plus a flag, because the two existing exemptions point in opposite directions on Onwards. A predicate states each one directly. The ping path's exemption becomes "not onwards and the call is isc_dsql_free_statement". That keeps its current meaning, since the old list was only consulted for plain errors.

I have to get the edge cases right in each caller. The transactions recovery dereferences Run.Kind only under Run.Failed. That holds because a failed run is always an armed one. The fetch test's recovery returns early when Kind is null, so the counting pass does nothing extra. It closes on every armed run and re-reads only after a plain error. The harness should still assert that the counting pass made at least one call, and still disarm through a guard when a check ends the run early. Otherwise a stray fault would leak into teardown.

In this file I'll rewrite every Recover lambda to take the run, rename TPath in the blob paths array, and drop the <algorithm> include, which is no longer used here. The fetch test gains <algorithm> for its own std::find. The command test swaps its local tables and helpers for the shared header and the session helper, and its sweep call still needs a careful look. The shared header needs to include what it uses, meaning gtest, IBCCall and IBCError. I'll check that.

The behaviour tests should pin down stays as before: every armed call raises the armed error number, success is accepted only where the path's predicate allows it, and recovery runs with the fault disarmed. The fetch test's call-count assertions, made now on the returned list, verify that the shared sweep returns the counted list and that the counting pass actually runs.